The find-box tests carry their own copies of setup that other editor tests need too. Each test writes the phrases and tips values by hand and then opens the window. The fixture has its own helper to switch to the tips tab. Simulating Ctrl+F through the accelerator path takes a dozen lines of keyboard-state and message-pump code. I want these tests to use shared fixture helpers for opening with given contents, showing the tips tab and pressing an accelerated key. The tests should stay short and readable, and they should behave exactly as before.

Each FindBoxTest case starts the same way. It calls PutText for kPhrasesValue, calls PutText again for kTipsValue, and then calls Open to get the CMainWindow. The fixture has a SwitchToTips helper that calls SwitchToTab with index 1 and asserts that CurrentTab is 1. PressControlF focuses the current list, sets VK_CONTROL in the keyboard state, and posts WM_KEYDOWN 'F'. It then peeks that message back, loads IDR_MAIN_ACCEL, and sends the message through TranslateAndDispatch with the main window so that the modal find dialog runs inside that call. Afterwards it destroys the accelerator table.

None of this is specific to find. Other suites built on EditBoxTest probably do the same open-with-contents dance. They also switch tabs and send keys through the accelerator table. Keeping private copies in this fixture means the copies can drift apart. It also pulls MessageLoop.h into a file that only needs it for that one call. So I want three helpers on the base fixture. OpenWith takes the phrase text and the tip text, writes both values and returns the opened window. ShowTipsTab takes the window and selects the tips tab. PressKeyInLoop takes a target window, a key and a control flag, and drives the key through the same translate-and-dispatch path. I still need to check whether these already exist on EditBoxTest or have to be added there. They may be partly present because other tests use them.

I considered keeping the helpers local and only tidying them, but that does nothing for the duplication across suites. I also considered synthesizing input with SendInput. That would route through the real message loop, but it is global and fragile under test runners. Posting and peeking the message stays deterministic. PressKeyInLoop should keep that approach: set the key state, post, peek with PM_REMOVE, and dispatch with the accelerators. The "dialog runs in here" comment still holds, because the modal loop starts inside the call.

A few edge cases need care. The focus has to be on the list before the key is pressed, because the accelerator acts on the focused list and the find box reads which list is active. For that reason PressControlF keeps its SetFocus(window_->CurrentList()) and passes window_->Window() as the accelerator target. The control flag should leave the keyboard state set while the dialog runs, as the current code does. Otherwise the first step of a run that "lets go of control" has nothing to undo. I need to check whether the old code ever cleared VK_CONTROL and make the helper match that exactly. ShowTipsTab should keep the assertion that the tab really switched, or the tip-list tests would quietly run against the phrase list. OpenWith must write both values before Open, because the window reads them when it loads.

The changes to the call sites are mechanical. Every PutText/PutText/Open triple becomes one OpenWith call. The long generated 300-row list is passed as the std::u16string it already is. The associated-words test calls ShowTipsTab(window) instead of SwitchToTips. The MessageLoop.h include leaves this file, since TranslateAndDispatch is no longer used here directly. The resource header stays, because IDR_MAIN_ACCEL or other IDs may still be referenced, and I should check that before removing it.

For tests, the existing find-box cases are the pin. The find-next walk, the long-list scroll and focus preservation, the letter keys and mark-all, and the associated-words case should all pass unchanged, which shows the helpers reproduce the old setup. The Ctrl+F path in particular has to still open the dialog, with the control key seen as held on the first step.